Before running the map downloader against a server directory, an operator can't see what it would fetch or update without it actually downloading and writing files. There should be a --dry-run option that does a single pass, prints what it would do, and leaves the disk and stored feed untouched.

The command-line parser today knows about -C/--directory, --once, --help and friends, and the table-driven test in CommandLineTest checks each form's action, directory and RunOnce(). To support a dry run I'm giving the parser a DryRun() getter, and main needs it too. There main forces runOnce whenever DryRun() is set and passes dryRun into CSettings. I'm keeping dry-run as its own flag rather than folding it into --once, because the downloader has to behave differently. It prints "Would download…" lines instead of fetching. It also judges a map listed twice as if the first fetch had happened.

For this test I'll add a dryRun field that defaults to false. That way the existing rows stay valid unchanged. I'll add one row where --dry-run comes before -C d, expecting Action::Run, directory "d", and RunOnce() still false. That pins down that the parser reports the two flags separately and leaves the implication to main. Each row also asserts DryRun().